The lumo editor still reaches into process-wide graphics globals for the application offset and size, and it reads the default font as a global object. It also registers itself into a game-kind table through a lambda. The rest of the program is moving to one explicitly owned video state, audio state and default font, plus a kind runner that returns where to go next. The lumo editor needs to fit that model so start-up order and ownership stay clear.

Right now the lumo2Game constructor zeroes GraphAPI::AppOffsetX and AppOffsetY as free globals. CreateWidgets sizes itself from GraphAPI::AppWidth and AppHeight, with a floor of 40. RowHeight reads DefaultFont.GetSize() as a global object. RegisterLumoKind hands RegisterGameKind a lambda that builds the editor and runs it. The start-up code now keeps a static VideoState, an AudioState and a ddFont that outlive the exit handlers. The globals are going away, so this file has to go through GraphAPI::CurrentVideo() and DefaultFont(). Its registration also has to match whatever the kind list expects. The path builder editor is getting the same treatment, and I'll follow it: a RunLumoKind(GameKinds) function that runs the editor and returns "exit".

Where state is written, as in the constructor, I take a mutable reference. Where it is only read, in CreateWidgets, I take a const reference. That matches the other converted files and keeps writes visible. Behaviour should stay the same: same zero offsets, same max(…, 40) floors, same RowHeight formula with its minimum of 12. The kind list probably needs its lumo entry pointed at RunLumoKind, and the header declaring RegisterLumoKind needs updating. Both still need a look. A test should check three things: the editor still zeroes the offsets on the current video state, it lays out from that state's size, and RunLumoKind returns "exit" after Run finishes.